On Windows, the end-to-end test helper that launches a built binary waits forever for it to finish. If the binary hangs, the whole test run stalls with no hint of which command is stuck. A run should instead be stopped after a time limit and killed. The test that started it should then fail with a message naming the command and the limit, and that same message should also appear in the captured error output. Most runs should get a default limit. The few tests known to take a long time, such as regenerating the demo data or playing the whole demo headless, need a longer one.

Today runBinary on Windows starts the child with CreateProcessW and then calls WaitForSingleObject with INFINITE. After that it reads the exit code into run.status and collects stdout and stderr from the scratch files. A child that never exits blocks the calling test, and so the whole test binary. Nothing records which command it was.

I'll add a timeoutSeconds parameter to runBinary and resolve it through runBinaryTimeoutSeconds into an effective limit in seconds. That helper is probably shared with the POSIX side, which presumably maps a default to a standard value and keeps a long constant, kRunBinaryLongTimeoutSeconds, for slow callers. Its header and the other platform's implementation still need a look to confirm this. I'll wait for limit times 1000 milliseconds. On WAIT_TIMEOUT I call TerminateProcess, then wait again with INFINITE so the handle is truly signalled before I close it and read the output files, and I set run.timedOut. In that case I skip GetExitCodeProcess, because the code would just be the 1 I passed to TerminateProcess. Leaving status at its initial value keeps a kill from looking like a real exit.

Reporting happens only after out and err have been read, because reading err replaces whatever was there before. reportTimeout builds the command from path and args and adds a "timed out: … still ran after N s and was killed" line to err. It puts a newline before the line only when err is non-empty and doesn't already end in one. It then calls ADD_FAILURE rather than a fatal assertion, so the caller's own checks still run and print err, which now carries the message. This needs gtest included here, which is fine because this file exists only for tests. I also need the `<string>` include for std::to_string.

The two slow DemoData tests, make-data and the whole headless demo, should pass kRunBinaryLongTimeoutSeconds. A "hang" mode in the child-process helper sleeps 60 seconds, so a runner test can give it a short limit. That test should check that timedOut is set and that err contains the timeout line. A nonfatal failure is expected there, which probably needs EXPECT_NONFATAL_FAILURE around the call.